When files are dropped from a folder on disk whose name is not a valid DOS name, such as "Drum Kits" or a temporary folder, the proposed image folder is that path upper-cased, which is not a valid DOS path. OK refuses it and the user has to type a folder by hand. The proposal should instead use DOS short names, like DRUMKI~1, that are free at their level in the image. A later drop from the same disk folder should land where the earlier one went. A folder that cannot be shortened at all should fall back to the root.

Today `ImageFolderOf` takes only the real path. It upper-cases the folder components and turns the slashes into backslashes. For "/home/me/x.wav" that gives "\HOME\ME\", which is fine, but a component like "Drum Kits" comes out as "DRUM KITS". That is not a DOS name, so the drop dialog's proposal fails its check. The drop test even relies on this: it clicks OK, expects the dialog to stay modal, and only then types "sounds".

The fix is for each component that is not a valid DOS name to become a short name with a numeric tail, chosen against what the image already holds at that level. So `ImageFolderOf`, and `DropProposal` above it, need the entry list. I could always pick the first free tail, but then a second drop from "Drum Kits/909" would get a fresh DRUMKI~N and scatter one disk folder over several image folders. So before taking a free tail, I look for an existing folder whose lines come from the same real folder, and reuse it. That match has to compare the real path at the matching depth, not just any line that mentions the disk folder. A line "\HOME\ME\SAMPLES\A.WAV" whose real path lies in "Drum Kits" must not make SAMPLES the image of "Drum Kits". Likewise DRUMKI~1 holding lines from "/old/Drum Kits Old" is a different folder and is skipped.

Edge cases: a tail is taken by a file as well as by a folder, so DRUMKI~2 being a file pushes the choice to ~3. "Drum Kit" gets the next free tail, ~4, even though it shortens to the same stem. A component like ". . ." that yields no usable short name makes the whole result empty, and `DropProposal` then proposes "\". With an empty list, a path like "/My Music/Drum Kits/909/" becomes "\MYMUSI~1\DRUMKI~1\", and plain short names stay as they are.

The table test in RealPathParts now passes an empty `TEntryList`. The ShortName test builds up a list and checks the tail skipping, the reuse, the next free tail and the empty result. In the drop tests, the temporary-folder case now only checks that the proposal is a rooted directory path and no longer clicks OK first. A new case drops kick and snare from the same long-named folder and expects both under the same DRUMKI~1 folder.